With a large application font, the summary-sheet editor cuts things off. The window is fixed at 820×657, and its pages cannot scroll. Grid columns are squeezed to the grid's laid-out width, so headings, row titles, standards and sieve values get clipped or hidden. The recycling additive's controls beside the modifier grid are overlapped when that grid needs more room. The window should instead grow to show each page whole, within the screen. Where the screen is too small, pages should scroll. Grids should widen to show their texts in full.

Today the constructor calls setFixedSize(820, 657), and every page places its controls at absolute positions. The grids are sized from their current width(). In LayoutSieveColumns, the grading grids share one sieve width, bounded to 24–48 pixels out of Grid(10)'s width. FitColumnsWithin and the stone powder/pigment fit squeeze columns into g->width() - 4. FitOnPage narrows the longest headings to stay within pageRight_. At the design font size this works. With a larger font the texts no longer fit, and nothing gives: columns clip and standards shrink only down to about 75%. The menu bar also grows with the font, so the page control may not even fit in 657 pixels.

My approach lets grids grow past their laid-out width when their texts need it. TSheetGrid gains a remembered laid-out width and HoldColumns, which fixes the grid at least that wide and wider when the columns plus a vertical scroll bar need it. FitColumnsToTexts now tries the standard-row scales first. If even the smallest scale is not enough, it falls back to full size and lets the grid widen. I keep computing room from LaidOutWidth() rather than width(), so a refit after a grid has grown does not feed on its own growth.

The shape table moves out of SetUpGrids to file scope so I can look up a grid's laid-out first-column width when fitting row titles. GridNumber maps a grid pointer back to its n. FitSieveColumns replaces the inline sieve sizing. It fits the first columns and the extraction's asphalt column, and starts from the old 24–48 split. It sets the standard row to the smallest scale before measuring, then widens to whatever any grading, hot-bin or extraction cell draws. FitMarshallColumns does the same for Grid(12), within the page's right edge where possible. Both replace the bare FitStandardRowToColumns calls.

Grids that grow must not cover their neighbours, and pages must not clip them. I move each page's children into a QScrollArea content widget. I carry over each child's explicit hidden state, because reparenting resets it. After every fit, FollowGridWidths shifts the recycling additive's widgets by however much Grid(2) grew. It then sets each content's minimum size to the reach of its visible children plus small margins. I considered proper layouts, but the pages are absolute-positioned forms, and reflowing them would alter the design. The scroll area keeps the layout and only adds room.

FitWindowToPages then grows the window by whatever the largest page needs beyond its room at the laid-out size. It is bounded by the screen's available area minus the frame. If a page still scrolls one way, it adds a scroll bar's extent in the other direction. It never shrinks below the laid-out size. It resizes Panel1 and PageControl1 to match and nudges the window back onto the screen. A page's size is only meaningful once shown, so it returns early while hidden, and showEvent triggers it. The laid-out height takes the menu bar's sizeHint into account. FitOnPage now also covers Grid(9) on the results page and lets wide tables grow rather than narrow.

Tests should load a fully filled design under a large desktop font. They should check that every cell's text fits its column and that the additive area does not overlap the modifier grid. They should check that the window stays within the screen, and that pages scroll only when the screen is too small. At the normal font, the window should stay exactly 820×657.